In the pass that finds edges crossing edges, `bz_PhysColl_EdgesOnEdges`, each fixed-shape vertex is fetched through `bz_PhysColl_OwnPoint` again for every pair of edges tested. A box has only a few corners, but they are worked out over and over inside the nested loops. This shows up as needless cost in a hot collision path. The contacts found must stay exactly the same.

Right now the inner loop over fixed edges calls `bz_PhysColl_OwnPoint(fixedShape, fe.a)` and `fe.b` for every edge that passes the outcode check, and it does this again for every moving edge. So the same corner positions are recomputed movingCount times over. I want to fetch them once, before the loop over m, into a small local array. I will only do this when `fixedVertices` is at most 8, which covers boxes. Larger hulls keep calling `bz_PhysColl_OwnPoint` directly. That keeps the buffer on the stack and avoids an allocation.

A small lambda `corner(k)` picks between the cached array and the direct call, so the edge code barely changes. The cached values come from the same function, so the results should match bit for bit. The edge indices fe.a and fe.b have to stay below `fixedVertices` for the cache to be valid. That probably holds because the vertex count comes from the same shape, but I should check it for boxes. A test should check that box-on-box and hull-on-box edge contacts are unchanged.